The report's section on the archive folder's own problems and leftover files carries the "not checked" mark and the heading "Katalog archiwów". That reads as if the folder were simply unverified. It actually describes real issues found in the folder, so it should carry a warning mark and a heading that says these things are in the folder.

Problems in the page builder returns an empty string when both in.problems and in.leftovers are empty. Otherwise it opens a "problemy" section whose h2 is MarkHtml(kNotChecked) followed by "Katalog archiwów". This reuses a mark meant for something else. kNotChecked probably labels data that was never verified, but this section lists concrete findings, so its label is misleading. I add a dedicated Mark beside the others, kFolder, with key "zle", style "s-uwaga" and text "UWAGA". That is the same style kUnfinished and kSetAside use, so it looks like the other warnings while keeping its own key. I also change the heading to "W katalogu archiwów". I keep a separate constant instead of reusing kUnfinished, because that one's text ("NIEDOKOŃCZONY ODCZYT") is about reading.

The list items and the early-return condition stay the same. If any other code or CSS depends on the key or text of the old mark in this heading, it still needs a look. A test should check that a page with at least one problem or leftover renders the UWAGA mark and the new heading text, and that a page with neither renders no section.